When a tribe hits a creature limit, taming and claiming are blocked, but the player only ever gets the same generic "limit reached" message. It doesn't say whether the total cap, a kind's cap, or an already-exceeded kind is to blame, and it gives no counts. Admins get no log line saying which tribe was refused, for what creature, or on which action. Players also get no warning as they near a limit. Refusals should name the limit and the numbers, be logged per action, and successful tames and claims should warn when the tribe is close to a cap.

Today every gate in the taming and claiming hooks asks `DinoAllowed(path_name, team_id)`, which folds three separate conditions into one bool: the team is already over some kind's limit, the team total has reached `TotalLimit()`, or this kind's count has reached its own limit. Each hook then sends `NotifyPlayer("ReachLimit", ...)`. The reason is lost in the bool, so neither the message nor any log can name it. That is the root cause.

I'll turn the check into one that returns a result rather than a yes/no: `CheckLimits` gives a `LimitCheck` carrying the refusal kind, the count, the limit and the kind record. `DinoAllowed` stays as a thin wrapper over it, so callers I don't touch keep working. A second lookup beside the old bool would duplicate the ordering of the three conditions and risk the two drifting apart.

In `AllowDinoTame` the refusal path will log the action as "Tame" and notify from the check. In `TryMultiUse` I restructure the lambda into early returns, but the gate must stay exactly the same: only `kClaimUseIndex`, only a nonzero team, refused only when the check fails. The refusal there is logged as "Claim". In `TameDino` the existing `(void)DinoAllowed` call is kept for its diagnostic lines. After the count is bumped, a failing check means this tame took the last place, so the player gets the specific limit message. Otherwise, and only for a nonzero team, the player gets a near-limit warning. A successful claim warns after its count update. An unclaim does not.

The edge case to watch is the over-kind-limit refusal. It returns before any count or limit is filled in, so the notification has to read sensibly without numbers. An unknown kind comes back allowed with no refusal unless the team is already over a kind's limit or at the total limit. The download, admin spawn, equip, item and cloning hooks need the same treatment. Cloning keeps its "RestrictedInRange" message and only gains the log line. Whatever message keys the new notifications use probably need adding to the message configuration, which still needs a look.

Tests should pin down several cases:
- A tame refused at the total limit is logged as "Tame" and the message reports the total and its limit.
- A claim refused at a kind limit reports that kind's count.
- A claim by team 0 is never checked.
- A tame that fills the last place produces the limit message rather than the warning.
- A tame that leaves room triggers the near-limit logic.
- An unclaim still subtracts one and warns nothing.